When a sign-in names an account that does not exist, there is no password record to check against, so the identity service cannot spend the same hashing work it spends on a real account. It should take as long either way and match nothing. Password and token helpers should also live in the project's namespace.

Today IdentityPasswordHash offers only make(), which hashes a given password with a fresh salt, and matches(), which derives a candidate with PBKDF2 and compares it with CRYPTO_memcmp. When a name is unknown, there is no record to call matches() on. Building one with make() and a fixed dummy password would work, but that password would then be accepted. Instead I add a factory that takes an iteration count and fills both salt and hash with random bytes. Checking it costs the same derive() call, and it matches no password except by chance. Callers that look up an account probably need to use it on a miss, and I still need to check them.

While here, I move the header and its source into lumora::devserver, matching the other devserver files, and fix any references. I mark matches() and randomHexToken() [[nodiscard]], since ignoring either result is always a bug. I also add a defaulted operator== over salt, iterations and hash, so tests can compare records. Tests should check that an unmatchable record rejects an empty password and a typical one, that two such records differ, that two make() records for the same password differ because of their salts, and that a copy of a record equals the original.